Checking a project changes the process-wide environment while it runs. The variables that every compile line exports, LANG for example, are set in the process and put back at the end, so anything else in the process sees them. Two checks of one project running at once, with modules on, can also break each other. A target with no files to check is treated as a failed preparation: project-level rules never run and the build log cache is thrown away. Checks should leave the environment alone, run side by side cleanly, and handle an empty target as a normal run.

Today `updateEnvironmentFromCompilationInfos` works out which exported variables are common to all compile lines and writes them into the process environment. `restoreEnvironment` undoes that afterwards. The current test relies on this: after the update it expects `XAProcessEnvironment()["SHARED"]` to be "1" and ONLY_B to be absent, and after the restore it expects SHARED to be gone. Because the environment is global, any rule, thread or other check running in that window sees the compile lines' LANG and the other shared variables. When two checks overlap, the restore from one can pull variables out from under the other.

I want the operation to keep those common variables to itself and expose them as `parsingEnvironmentVariables()`, with the parse getting them from there. I could instead keep setting the environment and put a lock around the set and restore. That would serialize whole checks and still leak the values to everything else in the process, so I prefer to stop touching the environment. How the recorded variables reach the parser still needs a look. The rule is unchanged: only variables every compile line shares are kept, so ONLY_B stays out and SHARED=1 goes in. The renamed test compares a snapshot of the environment taken before the update with one taken after, and they must be equal.

To prove the environment is left alone during the walk itself, I'll add a cursor rule that reports the value of LANG once per file, when it reaches the translation unit. The test sets LANG to C.UTF-8 in scope and runs a one-file project. It then expects the rule to report C.UTF-8, and expects `parsingEnvironmentVariables().at("LANG")` to be "en_US.US-ASCII", the value the compile lines export.

The empty-target case changes meaning. With no files, "No compilation units found — no code to check." is now a debug message, not an error. Preparation succeeds, project rules such as the test's project-findings rule still produce their diagnostics, and the after-code phase still announces "Applying rules after checking code". Since nothing failed, the build log cache must stay, which `XAHasAnyCachedBuildLogInfo` can confirm. The existing failed-preparation test used the empty project to trigger failure, so it needs a new trigger. I'll give it one file and `XARuleTestNeverApplies`. It keeps its assertions that the debug message about clearing build log caches appears and that the retry suggestion is shown. I still need to confirm that this setup really makes preparation fail in the real code path.

Concurrency is the last piece. With modules on, two checks of the same project share the module caches, and one check clearing them while the other builds or reads modules probably explains the compiler errors. The module-cache side therefore needs a notion of caches being in use by a running check. Those caches are not cleared while another check holds them, and it should log a debug line saying so. A check that is alone may still clear them.

The test should run two operations on separate threads, three rounds over, on a file that imports Foundation, includes stdlib.h and calls `abort()`. For each operation it should expect no compiler-error progress messages, printing any that appear so a failure is readable, and exactly one diagnostic from the forbidden-call rule. Repeating the rounds matters because the second round starts with caches the first one left behind.